The GL-backed Direct3D 9 rules tests cover depth, stencil and viewport clears, but they do not yet check several behaviours that games rely on and that the backend could easily get wrong. Uncovered today: texture stages with no texture bound, D3DSAMP_MAXMIPLEVEL, transformed vertices whose depth falls outside the range, viewports larger than the render target, Clear with a count but no rectangles or rectangles but a zero count, and X8R8G8B8 targets reading alpha as one. They also do not check that the GL device accepts and refuses calls the way the reference answers expect. Each of these should be pinned down by a test, so regressions show up as failures instead of wrong pictures.

The fixture already gives me most of what I need. Quad draws a pre-transformed strip through d3d9test::ScreenQuad with a colour and an optional z. Read returns an ArgbPicture. Solid makes a one-colour texture. PlainStates sets up neutral state. The existing tests, such as DepthAndStencil, follow one pattern: set states, draw quads at known pixels, read back, and compare exact ARGB values. I'll write the new rules the same way. Several of them need alpha blending, so I'll add a small Blend(source, dest) helper. It enables ALPHABLENDENABLE and sets SRCBLEND and DESTBLEND, which saves repeating three calls.

For the accept/refuse behaviour I don't want a second copy of the expectations. The reference answers can live in a shared header, tests/platform/d3d9/Answers.h, with ExpectReferenceAnswers(d3d_, dev_). The recording device's tests can then call the same function as the GL tests. That keeps one list of which calls Direct3D 9 accepts and which it refuses, so the two backends cannot drift apart.

The stage test draws onto a red clear with vertex alpha 0x80 and SRCALPHA/INVSRCALPHA blending. With no texture bound, the default stages should pass the vertex colour and its alpha on, so green over red should land at about 0x7F8000. The alpha test is the second half. If the missing texture's alpha were treated as 1, a LESS test against 0x90 would drop the blue quad. So blue at that pixel shows that 0x80 really reached the test.

MAXMIPLEVEL needs a texture whose levels can be told apart. I'll use a 4×4 texture with three levels filled red, green and blue. Magnified onto 16-pixel quads with point mip filtering, each quad should sample exactly the level MAXMIPLEVEL names. A value of 7, past the last level, should clamp to blue. That last case is the edge most likely to break if the value is passed straight to GL.

For pre-transformed depth, the caps must not advertise D3DPMISCCAPS_CLIPTLVERTS, and I'll assert that first. Then a quad at z 1.5 should still draw, clamped to 1, and pass LESSEQUAL against a clear to 1.0. A quad at -0.5 should land at 0. A green quad at z 0 drawn with LESS must then be refused, which proves the clamp happened rather than clipping. For the oversized viewport, a 128×128 viewport on the 64×64 target maps clip x from -1 to -0.5 onto pixels 0 to 31. So pixel 28 is green and 36 stays black. Clear(1, nullptr) must clear everything, and Clear(0, &rect) must clear nothing. The recording backend gets the same Clear check through GetRenderTargetData.

The X8R8G8B8 case is the subtle one. I'll clear the target to alpha 0x80, then blend blue with DESTALPHA/INVDESTALPHA. If destination alpha reads as 1, the result is pure blue. A second quad writes alpha 0x40 without blending. Sampling the target onto the back buffer with ALPHAREPLICATE must then show white in both halves, whatever was written. On GL, such a target is probably backed by RGBA storage, so the backend has to force alpha to 1 both on blend reads and on sampling. The test pins both. I'll release the texture, surfaces and bindings at the end so later tests start clean.